The shared test material is only 12 seconds long, but calibration needs 20 seconds of programme before it can produce a result. Tests that exercise calibration therefore have too little input. The material should be long enough for every ability, calibration included, to run on it.

Material builds its clip once by running the encoder with a demo signal of 12. It writes a clean WAV and a CX-encoded 16-bit stereo WAV, and it strips the headers with Slice. Every test that uses this at44 variant shares this one clip. The comment calls it test material for every ability, which is not true for calibration: that needs 20 s of programme, and a 12 s clip falls short. I'll ask for 24 s instead. That leaves margin over 20 s and avoids landing on the boundary. I'll also update the comment to say why the length is 24 s.

Generating one long shared clip is simpler than giving calibration tests a separate fixture, and the static lambda keeps generation to one run per process. The cost is that every test now processes twice the data, which probably slows the suite somewhat. I still need to check the other sample-rate variant of Material and any test that assumes a 12 s length or a byte count. A calibration test should pin that the run succeeds on this material.